The main window's internals are public members that tests reach into and sometimes assign directly. They include the logger data, the logger graph pointer, the recorder, the annotation cursor, the panel, the setup window, the service-mode flag and a child-adding helper. Tests even plant their own window as the logger graph. This ties the tests to field layout and lets outside code put the window into states it would never reach on its own. The window should expose read-only accessors for what tests need to inspect, and keep its state private.

Right now this test file binds its rig's `data` reference straight to `main.LoggerData`. It checks the logger graph by reading `main.LoggerGraph`, which looks like a guarded pointer that clears itself when the subwindow closes and is deleted. The save-on-close test compares `bool(rig.main.LoggerGraph)` against whether the window closed. The open-collection test reads its title, grabs the `GraphWindow`, closes its parent, flushes deferred deletes, and expects the pointer to be null before calling `ensureLoggerGraph()` again.

I'm hiding the main window's fields behind accessors, so `loggerData()` returns the `kv::LoggerData` reference and `loggerGraph()` returns a raw `GraphWindow *`. I won't offer a setter for the graph. Another test that used to assign its own graph into `LoggerGraph` has to go through `ensureLoggerGraph()` instead, so the window creates its logger graph itself. I chose a raw pointer return over exposing the guard type. Callers then compare it directly against a `GraphWindow *`, which is cleaner than calling `.data()` on the guard as the download test does today. The accessor still has to track deletion, so it must keep reading through whatever guard the window holds internally. Otherwise the post-close null check here would break.

The behaviour these tests pin down stays as it is. The graph reads as null after its subwindow closes and deferred deletes run. `ensureLoggerGraph()` recreates it with the same four data-set rows. The rig's `data` reference is bound through the accessor in a default member initializer. That is fine because the accessor returns a reference to the window's own member, which lives as long as the rig's `main`.